The command-line tool offers only report, ADIF and ASCII export, and ADIF import. Users want to get statistics, check the log and produce plots without the GUI. Plotting needs a widget-capable application object, but the tool starts a bare core application.

Right now main builds a QCoreApplication on the stack and dispatches through the commandes() table, which maps names such as export-adif and import-adif to handlers. I'm adding three entries, stats, verifier and graphique, whose handlers are declared in the shared CLI header. The graphique command has to render charts, and a plain QCoreApplication cannot host widgets or a QApplication-based renderer, so the object type must depend on the situation.

I could make the choice inside main, but it depends on argument parsing and on whether a platform was given. So I put it behind creer_application, which returns a std::unique_ptr<QCoreApplication>. It builds a QApplication, offscreen unless a platform is specified, when plots are needed, and a core application otherwise. main then reads arguments through the pointer. A test should check that a non-plot command still runs headless. It should also check that graphique works with no display available.